When a saved slot's blocks build layers, the area those layers may draw is capped at 40 screens of the game's size. That is the same figure as the memory bound for loading a save, so the area cap does not stop a queued slot first: the memory bound at 39 screens does. The cap should be 32 screens. That is still enough for a game's own save of 32 full-screen layers to come back whole, and it keeps a slot's drawing cost lower. The refusal line must name the new figure. The game's own layers stay unbounded.

Today a slot's layers, whether queued or replayed from its records, may draw up to 40 screens' worth of area. The test of that bound makes 500 layers of the game's full-screen picture. It expects 40 to be made and 460 refusals, each logged once with the line that names "画面 40 枚分". The held area equals 40 × 1280 × 720 and falls to 37 screens after three layers are deleted and the page flips. The save-bound test describes its own memory bound as 40 full screens of the game's size, with 512 MiB at least. In that test a queued slot of layers stops at 39 from the memory bound, so the area bound is not the one that bites first.

The goal is an area cap of 32 screens. That is the figure the save-bound comment gives for a 4K game's own save, 32 full-screen colour layers, so legitimate saves still fit. A slot that only stacks layers is now stopped by what it draws before it gets near the memory bound. I am changing the area limit, not the memory bound, because the memory bound also has to hold other content, such as the text of message layers. The refusal message carries the number, so its text changes with it.

The counting rules stay the same. A layer larger than the screen counts as one screen, and a smaller one counts by its size. A deleted layer gives its area back once the shown page lets go of it at the next flip. The game's own 500 layers are all made. I need to check that only the area constant and the message change, and that nothing else in the code assumes 40.

In this test I expect 32 layers made and 468 refusals. The first refusal should still name the "[lyc id=\"l" block. The held area should be 32 × 1280 × 720, then 29 screens after the flip. The save-bound test's queued case now makes 32 layers and gives 68 area-bound stops, the first from "queued(7): [lyc". No memory-bound lines should appear, and the held memory should stay within the budget.